Every place that records a picture that failed to load repeats the same de-duplication by hand, on two parallel lists kept in the board state. The copies can drift, for example one skipping empty lines and another not. I want one owner for this bookkeeping, so the start-up box and the immediate box always list each file and each outcome once.

Today BoardState holds GatheredPictureFiles and GatheredPictureOutcomes as two loose vectors. A file-local AddOnce in the picture code de-duplicates them, and ReadArt does the same thing again inline with std::find. TellPictureFailures also builds its own local files vector, then branches on GatheringPictureNotes and builds a local outcomes vector for the non-gathering case. I will put both lists in a small struct in the board state header, with an Add that takes a file line and an outcome together and keeps each list free of repeats. One struct type then serves both the gathered store and a local instance for the immediate box. That way TellPictureFailures just picks which instance to fill, and PictureNoteText and EndPictureNotes take or reset it as a whole.

One edge case is that the old AddOnce dropped empty lines and the new Add will not, so I need to check that callers never pass an empty outcome. ReadArt should keep adding to the gathered store as it does now. A test should pin down that a repeated failure or a shared outcome shows up once in the text, and that ending the notes clears both lists.